The GUI tests drive JUCE's message loop through helpers that are spread around the test code under different names. One file reaches for a dialog-specific helper, and others call free functions of unclear origin. Some waits also lean on a hidden default timeout, so a reader can't tell from the call how long a test may block. I want one shared, clearly scoped way to pump the loop for a fixed time or until a condition holds, used the same way in every test file. Every conditional wait should state its own timeout. Test behaviour and timings should otherwise stay as they are.

In the about-screen tests, the loop is pumped in two forms. `runMessageLoop (ms)` pumps for a fixed span: 20 ms after closing the game window, 120 and 600 ms around the fade, and 50 ms after raising a cover window. `runMessageLoopUntil (predicate, ms)` waits for a state such as the screen's alpha reaching 1.0f. Most waits pass 2000 ms. Two of them, the ones waiting for the game view to take keyboard focus, pass no timeout and use whatever default the helper has. Elsewhere the program-controls and editor-actions tests call `dialog_test::runMessageLoopUntil`. So the same operation is named differently depending on which support header a test happens to include.

The real need is that message pumping is general test infrastructure, not a dialog concern. It should live in one namespace that every GUI test uses. I'm grouping the two operations under a `messageloop` namespace as `pump` and `pumpUntil`. That name says what they do, and it avoids a "run…Loop" prefix that sounds like it takes over the loop. The alternative would be to keep the old free functions and alias them. I'd rather have a single spelling than two names for one thing, and I don't want a dialog namespace exporting something the about screen and the modal-call tests depend on.

With the rename, I'm also dropping the default timeout at call sites. Where a wait omitted its limit, I now write 3000 explicitly, as in the keyboard-focus waits here, the rename test, `answerQuestion`, and the foreground-process check in the real-modal tests. Spelling it out makes each assertion self-describing. It also lets the helper later require the argument, without callers silently relying on a value kept in another file. Every other duration keeps its number: 20, 50, 120, 600, 1000 and 2000 ms stay exactly as they are, so timing-sensitive checks behave the same. A key example is the quarter-time `EXPECT_LT` on alpha after 120 ms.

A few points need care. `showFully` uses `ASSERT_TRUE` inside a void fixture method, which is fine and stays as is. The predicates capture `this`, `view`, or a reference to a copied LCD buffer. The rename doesn't touch those lifetimes. In the test where the game window outlives the editor and processor, the pixel-comparison lambda still runs after both are destroyed, and it only reads `before` and `LCD`. `closeGameWindow` must still pump briefly after `closeButtonPressed` so the window's deletion is processed before `Tetris` is reset.

Other files move along with this one. The write-program selector and settings panel tests switch to the new name. The editor-actions support header gains the shared program helpers and the `label()`/`expectNotice`/`expectQuestion` helpers. The modal-call tests replace a self-referencing shared `std::function` with a small copyable functor that reposts itself via `Timer::callAfterDelay`. I still need to check where the new helpers are declared and that every test file includes that header. I also need to check that no leftover reference to `runMessageLoop` or `dialog_test::runMessageLoopUntil` remains, or the build will tell me.

No new test is needed for this. The existing suite is the check: every fade, focus and close wait must still succeed within its stated limit. The quarter-time assertion must still see alpha below 1.0f, which confirms `pump` doesn't run well past the requested span. A quick review of the pump helper should confirm `pumpUntil` returns false on timeout rather than hanging, since the `ASSERT_TRUE` calls depend on that.